In the JTAG panel, turning the mouse wheel over a combo box or spin box while scrolling changes its value by accident instead of scrolling the page. Wheel input should scroll the surrounding view and leave these selectors alone unless the user means to change them.

Right now the VOKR_JTAG_WIDGET constructor builds the file row and file list, then calls on_update with VOKR_HINT_REBUILD_JTAG. Nothing stops its combo boxes from eating wheel events, so a user scrolling the panel who passes the cursor over one silently changes a JTAG setting. The same problem shows up in the panel header's scroll content, the diagram widget, the state editor and the view's transition selectors. So I'm using one shared helper, VOKR_WHEEL_GUARD::guard_boxes, on the widget tree in each place rather than subclassing each combo box or writing a separate event filter per widget.

Here I call it once after rebuild_file_row and build_file_list, so the boxes those two create are covered. Whether on_update later creates new boxes still needs a look. The state widget has to re-guard after replacing its scroll content, and this widget may need the same. A test should check that a wheel event over an unfocused box in this widget scrolls the view and leaves the box's value unchanged.